The config window's look test only checks that the screenshot has a fixed pixel size and more than 50 sampled colours. That catches a blank frame, but not clipped labels, overlapping or stray controls, or grey, hard-to-read text. The test should fail on the flaws an operator would actually notice.

Today the ConfigWindow screenshot test grabs the window, saves it as PELKORA-config.png, and checks two things. The size must equal 592×750 times the device pixel ratio, and sampledColourCount must exceed 50. The fixed size breaks whenever the layout legitimately changes. The colour count passes for a window whose texts are cut off, whose controls sit on top of each other, or whose fields show disabled-grey text. Neither check says what a person would find wrong.

The screenshot helper header now declares three checks that each return one line per finding. cutTexts looks at the window's widgets. misplacedControls looks at sibling overlap and overflow past the parent. hardToReadTexts looks at stroke contrast in the grabbed image. Comparing each result to an empty QStringList makes a failure print the offending controls by name. The config window has no deliberate overlay, so I call misplacedControls without exceptions. The login test, by contrast, needs "WindowBorder" excluded. I keep the ASSERT on a non-null shot, because the contrast check needs a real image. I rename the test so its name says what it guarantees.